The shared ASCII helpers can test for digits and whitespace but not for letters. Callers such as SQL identifier validation end up writing their own raw 'a'..'z' / 'A'..'Z' range checks. Please add locale-independent, constexpr letter and letter-or-digit checks alongside the existing classifiers, so that character classification lives in one place.

Right now the ASCII helper header has toLower, toUpper, isDigit, isSpace and a hex-digit value function, but it has no letter test. So code like isSqlIdentifier spells out the ranges itself. I'm adding isLetter, defined through toLower so that a single range check covers both cases, and isLetterOrDigit built from isLetter and isDigit. Both stay constexpr like their neighbours. I'm avoiding <cctype>'s isalpha because it depends on locale and needs an unsigned cast. With toLower, a non-ASCII byte such as '\xC3' is returned unchanged, so on either char signedness it falls outside 'a'..'z' and is rejected.

The test should pin down the letter boundaries 'a', 'z', 'A', 'Z' and the characters next to them: '@', '[', '`', '{'. It should also check that digits, '_' and a high byte are not letters. For isLetterOrDigit, one digit should pass and '$' should fail. The identifier code is being reworked to use Ascii::isDigit and ExportToJson::SqlText::isWordByte rather than these new helpers, and the rewritten function's behaviour still needs a look there.